The record-layout test pins the size and key field offsets of every record we store or hand across a binary boundary. But it only covers the NT-era records. We now drive Windows 2000 printers and keep their journal streams. We also read that driver's devmode and model tables, feed form-overlay records to the overlay engine, and build despooler page headers and job-line parameter blocks. None of these layouts are checked. A wrong packing or a shifted field would corrupt stored data or what the driver modules read, and nothing would catch it. Every such record should have its fixed size and offsets pinned.

The test file keeps one table, kLayouts, of RECORD entries. Each entry gives a type's expected size and a handful of AT field offsets. The single test, RecordLayout.EveryStoredOrSentRecordHasItsFixedSizeAndOffsets, walks that table. It already covers the NT devmode and its carried records, including NVDeviceProperty with PanelSettings at 792. It also covers NVSubstEntry, COLORINFO and the image-pipeline requests. What it lacks is everything that came with the Windows 2000 work: the host PDEV and the journal records, the job settings header, the 500-generation devmode, private, stamp, property and model records, and the despooler's page header and KWL parameter block. It also lacks the panel settings record that NVDeviceProperty embeds, and the two form-overlay records.

I'll add them to the same table, not scatter static_asserts through the headers. The table is where a reader expects to find every frozen layout, and one failing test names the broken record. That means pulling in the headers that declare these types: host_pdev, jnl_records, job_settings, module_abi, kwl_block, page_file, monolib, and the dialogs and formsvc pages. I'll also add using-declarations for the mono and journal types so the RECORD lines stay readable. The despooler types are few, so I'll just qualify them with spl::.

Which offsets to pin matters more than how many. For each record I want the total size plus fields that sit just past anything likely to drift. That means the first field after a string buffer, and the fields near the end of the record. Some examples:
- NVStampMark500: wFontID at 268 follows the stamp string at 8.
- JobSettingsHeader: docName at 316 and printerName at 380.
- spl::KwlParamBlock: pageCount at 2000 in a 2004-byte record.
- HostPdev: surface at 17456 in 17460 bytes, which probably assumes a 4-byte pointer and a 32-bit build. That deserves a look if the test ever runs in a 64-bit configuration.

Several of these records are byte-packed, and the test must hold that packing in place:
- DeviceProperty500 has an odd size of 853, with dpCardCountA at 7, dpMemory at 33 and dpPrinterName at 797.
- NVFontDirEntry500 puts name at 5, straight after a one-byte charset at 4.
- NVPaperTableRow500 is 34 bytes.

If a header loses its pack pragma, these entries are the ones that will catch it.

Nested members are worth one check across the boundary. Devmode500 carries priv at 220, and NVPrivate500 has pvStamp at 160. So Devmode500's priv.pvStamp must land at 380, and I'll list that too. It confirms both the outer offset and the inner record in one place. In the same spirit, NVPanelSettings gets its own 100-byte entry. NVDeviceProperty's PanelSettings at 792 is already pinned, so the panel's internal fields up to dwDotCorrection at 96 need checking on their own account. The form-overlay records NVFormSize (8 bytes) and NVFormSpecHeader (20 bytes) go next to it, because they are handed directly to the overlay engine.

The journal records are small but sit in stored streams:
- BitmapHeader is 24 bytes, with encoding at 2 and bitsBytes at 20.
- PenRecord is 16 bytes, with colour at 8.
- TextHead32 is 28 bytes, with emHeight at 24.
- GlyphHead32 and PassthroughHead are both 16 bytes, with their length at 4.

Recorded streams have to stay decodable, so these need pinning as firmly as the settings records. Nothing outside this file has to change for the test itself. The only requirement is that every listed type and member is reachable through the added includes. If any member name in the table differs from what the headers declare, it will fail at compile time rather than pass silently.